Our test helpers live in a namespace called quillmere::testing. Inside namespace quillmere, an unqualified "testing" then means two things at once: our helpers and GoogleTest's testing namespace. That forces awkward forms like ::testing::Test next to testing::WithApplication, and mixing the two up is easy. The helpers should get a name that cannot be confused with GoogleTest's, and every test should use it.

The fakes, RecordingMessageBoxes, ensureApplication, WithApplication and waitFor are all declared in quillmere::testing. The test files open namespace quillmere, so a bare testing:: resolves to our namespace and shadows GoogleTest's ::testing. The fixture base therefore has to be written ::testing::Test, while the mixin right beside it, testing::WithApplication, means our own code. That reads like a typo waiting to happen, and any gtest matcher or utility used without the leading :: would look in the wrong namespace. Renaming our namespace to quillmere::test removes the collision completely. I prefer that over adding more :: qualifiers everywhere, because those qualifiers only hide the problem and every future test would need to remember them.

The rename has to cover the header, its implementation file (including the closing-brace comments), and every consumer. In this serial link test, that means the using-declarations for FakeDataSocket and FakeSerialPort, the WithApplication base, and the two waitFor calls. NetworkLinkTest needs the same treatment, and I still need to grep the rest of the tests for leftover testing:: uses inside quillmere. The gtest references written ::testing::Test stay as they are. No behaviour changes, so a clean build with all tests passing as before is the check. A missed reference would fail to compile rather than silently misbehave.